The squelch-level lists belong to the Advance page's editor but have to appear on the Setting page, in its left column, placed with that column's groups rather than below its closing stretch. Today the Setting page offers no way to take in a group that another page editor owns.

SettingPage::build lays out two columns. The left QVBoxLayout holds the options and reset groups and ends with a stretch, and that layout is only a local inside build. The configuration editor is about to construct an AdvancePage whose squelch-level group has to sit on the Setting page. Reaching in through page->layout(), the way the boxLayoutOf helper does for the Advance page, would only find the outer layout and not the left column. So I'll keep a pointer to the left column in leftColumn_ and expose addGroup(QWidget*) publicly, with a forward declaration of QVBoxLayout in the header.

addGroup has to insert above the trailing stretch, at count() - 1, rather than append. Appending would push the group below the stretch and leave a gap. It also relies on build having run first, because leftColumn_ stays null until then. A test should check that the squelch group lands in the left column after the reset group and before the stretch.